The parser that turns a code list such as "80-BF" or "80-8F,A0" into one-byte codes lives with the dict command, tied to its --codes option. The dictionary-fitting code should be able to read the same lists without depending on the command. Move the parsing next to the dictionary options. Keep its behaviour exactly as it is, accepting and rejecting the same texts.

Today ParseCodes takes a const std::string&, is declared in the dict command's header beside DictOptions, and is defined in that command's source. It splits the text on commas, trims each part, and reads one or two hex numbers of at most two digits around a dash. It refuses a reversed range, then sorts the result and removes duplicates. RunDict calls it on options.Codes. The lists it yields are exactly what DictionaryOptions::Codes asks for: ascending, each code once. So the natural home is the dictionary header, beside that struct. There any caller of the fitting code can turn a user's text into that field without going through the command.

I will move the body into the dictionary source and name it ParseCodeList, so it no longer reads as something specific to --codes. It will take a std::string_view, which makes the conversion before substr unneeded. That source then needs the text helpers header for Trim and ParseHexNumber. RunDict switches to the new name, and its refusal message stays as it is. The existing test already covers ranges, mixed case, overlaps, single codes and the malformed cases ("80-100", "0x80", "80,,81", a reversed "BF-80" and so on). It only needs the new name and the dictionary header included, to pin down that the behaviour stays unchanged.